An advance equal to an instalment's displayed amount to pay can be accepted and still leave the instalment owing its full amount. With a percentage discount, the stored figure can be one ten-thousandth above what the amount rule leaves. For example, 33.33 at 12.5% is stored as 29.1638, but the rule leaves 29.1637. An advance of 29.1638 passes validation, fails the later cover check, and the instalment ends up fully owing beside a full advance. Advances should be validated against the same rule that settles the instalment.

Today `AdvanceFits` reads `fCacImporto` from `TCac_CcaAcbCau` and accepts the advance when `amount <= toPay + stored`. Here `stored` is probably the amount this advance already contributes, so editing does not count it twice. The trouble is that `fCacImporto` is itself a rounded result. It is rounded to four decimals from an unrounded percentage discount. The recomputation that later decides whether advances cover the instalment works from the rule, not from that column. With 33.33 at 12.5%, the column says 29.1638 while the rule leaves 29.1637. The check lets 29.1638 through, the cover test then fails, and the instalment keeps its whole amount to pay.

I don't want to tweak the rounding of the stored column or add a tolerance. Either would leave two different definitions of "what is left". Instead I'll rebuild the rule's inputs in the same query and pass them to the rule helper the recomputation probably already uses. Those inputs are `fCcaImportoIst` from `TCca_CompCausali`, plus `fCacPercSconto`, `fCacImpSconto` and `fCacImpDaDote`. They also include the sum of `TCaa_CacAcconti` for the instalment, taken from a correlated subquery with COALESCE to 0. From that sum I subtract `stored`, so the edited advance doesn't count against itself. A NULL percentage becomes 0. A missing row still yields false through `found`, and the early return for inactive, empty or non-positive input stays unchanged.

A test should pin the boundary. It should show that an advance of the stored 29.1638 on a 33.33/12.5% instalment is rejected with the usual message and no row is written. It should also show that 29.1637 posts and brings `fCacImporto` to 0,00. Adding instalment snapshots to the property test's invariant failures would help diagnose any similar mismatch.